In the day journals, pressing New leaves the focus wherever it happened to be, so the person has to click into the date before typing. Also, after an entry dialog is answered and the grid reloads, the current row jumps back to the first line instead of staying on the entry just changed. Focus should land on the new day's date with its proposed value selected, so typing replaces it. The grid should stay on the edited entry, so the person does not lose their place.

Today cmdNew_Click shows the new day, sets the new caption and stops there, so the focus is not placed anywhere. The base editor is getting a first-box mechanism, and other editors name their first box in their constructors. A journal's first box is the date picker, and that is decided here, so I set it inside cmdNew_Click just before entering it. The date should come first because the person either accepts the proposed date or changes it.

For the grid: after BindGrid, SetRecordOnGrid only moves to the first row when the cursor is off-row. I add returnToEntry(key), which looks up Entry_Code with indexOf and moves to that row. A key of 0 means a new line has no code yet, so it does nothing, and so does an entry that is no longer listed (row < 0). The meal and exercise journals call it after BindGrid. Tests should check that focus lands on the date after New, and that the edited entry stays current after the dialog closes.